When an encrypted message's envelope carries an empty topic id, opening the message fails or cannot find its group. Such messages should fall back to the topic set in the settings, so single-topic setups can still decrypt and display those messages.

I think the body opener probably takes the group id straight from the envelope's topic_id field. An empty string then names no group, so catching up on commits and decrypting the message fails. In a single-topic setup the publisher can leave topic_id empty. The settings still name the topic in state->config.topic_id, and that is the group the message belongs to. My plan is to treat an empty envelope topic as "use config.topic_id" and resolve that once, before both the commit fetch and the group lookup. This is better than patching each caller on its own. If I only fix the decrypt path, the commit catch-up could still request a path with an empty topic.

An edge case I need to check is when both the envelope topic and the config topic are empty. That should still give a warning rather than a crash. For the test, I publish with an explicit empty topic_id and set config.topic_id only after publishing. The test then checks two things: the decrypted HTML contains the plaintext, and exactly one request goes to /v1/topics/<topic>/commits. That proves the catch-up used the settings topic.